When a laser scan stops partway (a missing frame, a full disk, a volume the convolution refuses), its unfinished log is written over the result's log file. That leaves the earlier run's log, data file and chart out of step with each other, and the message does not say where the partial log is. The scan's chart bitmap should be saved together with the two text files. A stopped scan should leave the earlier set intact, keep its own log beside it, and name that file in its message. A scan refused for lack of memory should also say what makes it so large.

Today a stopped scan writes its log under the result's own name. The missing-frame case leaves missing.txt ending in "File 3". The empty-frame cases leave empty.txt holding "Fiber loaded". In the earlier-files test, a refused data file leaves keep_OnlyData.txt as it was, but keep.txt is now the partial log with no table. The result is a log from one run sitting next to a data file from another. Only a failed write of the scan's own text keeps the earlier log. The tests provoke failures by replacing `open` and refusing O_CREAT on the data file's name.

The earlier log, data file and bitmap belong together as one set. So a scan should replace all three only when it finishes, and together. Whenever it stops, the set should stay as it was, and the unfinished log should go beside it under a name such as keep_partial.txt. The error message then becomes the cause, a newline, and a note naming that file. In the test I build the expected text from the same note function and the partial name, instead of hard-coding the wording. One alternative would be to keep writing the partial log in place and just mention it in the message, but that still breaks the set. The core writer can now keep its text under another name through `keepAs`, so a kept log beside the set costs nothing extra.

The bitmap is new to the set. The input gets a `picture` callback, and the earlier run writes "earlier picture" so the test can check it survives. One table-driven test then covers each way to stop: a slice file or the data file refused on a full disk, a missing frame, the bitmap refused on a full disk, and a picture callback that throws. The table is already logged in the last two cases, so I check that the partial log has it. The harder case is the bitmap failing to take its name after the two text files have taken theirs. Here the two must be put back. The scan's log was complete by then, so probably no partial file is kept, and the message has no note. I test that keep_partial.txt is absent in that case.

The core writer now makes unnamed files through `openUnnamed`, falling back to hidden ".NAME…tmp" files. So the hooks have to move from `open` to `openUnnamed`. A replacement must call through to the real call, but `fileSystemCalls()` may already be patched by then. I take a copy at static initialisation, before any test runs, and restore from it after each case. That replaces the per-test `saved` copies. A template on the part of the name makes the refusing hooks without captures, since the slots hold plain function pointers. After each case no entry in the folder may start with '.', so a failed scan must not leave hidden temporaries behind.

The partial log's start should match the earlier log up to just before the header's " files" count. The watch checks at every frame start that keep.txt still holds the earlier log. The ordering test only changes its hook, how it restores the calls, and its expected message.

The memory refusal now names what makes a scan large. With Step 100 there is one position and no sphere, so the frames dominate. The message names the first frame's file and gives "4 rows, up to 31 values in a row". With a radius of -1000000000 and Step 1, the positions dominate, and the message gives "Radium = -1000000000 and Step = 1, at 2000000032 positions over 3 frames" and a size in GB. In both cases short.txt must not exist.